The sign-in, signed-in home and sign-up addresses that the browser sign-in uses are fixed defaults held in memory. Only code, such as tests, can point them elsewhere. A user or administrator cannot change them. They should become per-user settings named SignInPageUrl, SignInHomeUrl and SignUpUrl, read each time they are needed and falling back to the current defaults when unset.

Today SignInPages() returns a reference to a function-local static CSignInPages. It starts from the default addresses in the struct, and tests assign straight into it, for example SignInPages().signIn = ... and SignInPages() = {}. Nothing outside the process can change it. I want these values to live in the current user's registry key under PALLENDO_PRODUCT_KEY, beside the product's other settings. So I am turning SignInPages() into a by-value getter that opens that key for reading and queries the three strings. Because it builds a fresh CSignInPages first, any value that is missing keeps the struct's default. If the key cannot be opened at all, the caller gets the defaults unchanged. Reading on every call, rather than caching, means a changed setting takes effect at the next use without a restart.

Since callers can no longer assign through a reference, writing needs its own function. SetSignInPages creates the key for writing, returns quietly if that fails, and writes all three values. The header comment and every caller that assigned into the old reference have to change. The test fixture's reset becomes SetSignInPages({}), which writes the defaults back. The sign-in test should first check that the home page reads as the default, then store the test server's pages through the setter and confirm the browser uses them.